The command-line test fixtures for running, placing and choices each carry the same setup. Each creates a private temporary folder with "in/" and "out/" subfolders, plus identical In/Out path helpers. Consolidate this into one shared fixture, so the three stay in step and new command-line tests get the layout without copying it again.

CliRunTest derives directly from ::testing::Test. It owns a QTemporaryDir root_, checks in SetUp that it is valid, and creates root_/in and root_/out. In and Out build paths under those folders. CliPlaceTest and CliChoicesTest repeat this word for word. The only differences are their own helpers: Clip and the bytes map here, and Cli wrappers that pass root_.path() to RunCli. I am moving the shared part into a base class in the CLI test support header, next to RunCli, and deriving all three fixtures from it.

I'm keeping root_ as a protected member rather than hiding it behind an accessor, because the derived fixtures use root_.path() directly. The header then needs QDir, QTemporaryDir and gtest includes. Behaviour should be identical: if root_ is invalid, the ASSERT_TRUE in the base SetUp still fails the test. The derived classes must not override SetUp without chaining to it. The existing tests passing unchanged is the check.